The hook analysis can suggest a part of a song: a start and a length in seconds. Today there is no way to apply that suggestion to the list. I want it to land on the rows for that file as if the user had typed it. It should be whole seconds within the song, moved earlier rather than cut short at the end, and never longer than the song. Start, End and Cut Time should update. If that row is the last selected one, the marker handles should follow. Rows for other files must stay as they are. If the file has left the list, nothing changes, and the caller should be told so.

MarkerController already handles typed parts and dragged waveform edges. MoveWaveformEdge, for example, places handles and repaints the end handle when the end edge moves. It has no entry point for a part that comes from analysis. I will walk every row of the preview list and match FileName against the file, since the same file may sit on several rows. For each match I read its Duration with CellSeconds and skip rows with no usable length. I clamp the length to between 1 and the duration, then clamp the start to between 0 and duration minus length. That shifts the part earlier instead of truncating it. I pass the result through sm::WholePart with Edge::End so the typed-time rules apply, and write it with SetPartCells.

I update the marker only when the row is the last selected row and MarkerReady holds. In that case I set PreviewStartSeconds and EndMarkerText, place the handles, and repaint the end handle. TCustomProc needs a forwarding method. Tests should pin four cases: a part inside the song, one past the end, one longer than the song, and a negative start. They should check that another selected row keeps its part, that the start bar sits within a pixel, and that a file gone from the list returns false and leaves the list alone.